The end-to-end tests refer to the application's controls, menu commands and resources by bare numbers such as 3030, 3153, 32774 and 3501. Nothing ties these numbers to the application's own definitions. If an id is renumbered in the program, the tests quietly look for the wrong window, and a reader cannot tell which control is meant. The tests should name the same identifiers the program uses, so they follow any renumbering and read clearly.

This DPI-scaling test hard-codes every id it touches. traceCommand is 32774, and traceClear and traceSave are 3501 and 3502. checkScaled walks a literal list: 3030, 3031, then 3144 through 3153 for the parameter rows' read and write buttons. It checks the check box as 3032. At the per-monitor steps it checks 3030 and 3153. I can only match those numbers to controls by looking them up elsewhere. The parameter buttons come in a regular pattern, one read and one write per row. So instead of spelling out another symbolic list, I'll build the set from idModemRead and idModemWrite plus readButtonOf(row) and writeButtonOf(row) for each row below parameterRowCount. The pair 3153 then becomes writeButtonOf(4), the last row's write button. In the brace list it sits next to idModemRead, and that is probably an enum value, so I cast it to int to keep the initializer list one type. The traceCommand, traceClear and traceSave constants keep their names and take idTrace and the IDC_TRACE_* values instead.

The order of the checks changes. The old list had all read buttons, then all write buttons. The new one interleaves read and write per row. checkCaptionWhole checks each one on its own, so the order shouldn't matter. The layout table, the trace and port tests, the modem tests and the resource string checks need the same treatment. The test itself pins nothing new. It should check the same controls as before, now by their real identifiers.